The accessible description of the comparison graph works out where the number starts in the slope and constant captions on its own. It keeps a private copy of the character offset that the graph drawing code also uses. If the caption prefix ever changes, the description and the drawn offset lines could read different numbers. The description should always read the same fit values the graph uses.

Today this file defines its own kCaptionNumberStart of 5, with a comment about the four-character prefixes "傾き =" and "定数 =". It passes that offset to textFromCharacter in captionNumber and in describeGraph to pull a and b out of sheet.slopeCaption and sheet.constantCaption. The comparison graph source has its own kCaptionNumberStart and does the same thing when it places the ±2e and ±3e offset lines. Two copies of the same rule can drift apart, and then the described rows beyond two or three errors would not match the lines on screen.

I want one helper next to the drawing code that returns the number text of a caption, keeping the offset private there. It would probably be declared in the comparison graph header, which this file already includes. Both places here, and the drawing code, then call it. captionNumber keeps its trimming. Once nothing here calls textFromCharacter, the core/text.h include can go, but I need to check that nothing else in the file still needs it. A test should check that the description and the graph read the same a and b from full-width captions, and that a caption shorter than the prefix behaves as it does today.